When a batch's Office is killed, the PDFs it had rendered stay in its work folder. The next batch that takes over the slot can see them, and so can other users. A reused slot should begin with an empty work folder that only its owner can access.

Batch printing now renders each file to a PDF in the slot's work folder before sending it to the queue. A BatchOfficeSlot is reused when its holder is freed, and the test already confirms that the same profile folder and pipe name come back. Nothing cleans up what a killed batch leaves behind. Its PDFs probably stay in workFolder() for the next holder, and the folder's permissions are probably whatever the umask gave. I want the slot, when it is taken, to empty the work folder and restrict it to its owner. Doing this at acquisition rather than at release also covers a batch that dies without ever releasing.

The test should write a stray file such as 3.pdf into the first slot's work folder and then reset that slot. When a new slot is made on the same cache, the test should check that the file is gone. It should also check that the folder's permission bits allow the owner only, meaning the group and other bits are cleared and the owner bits are all set. The slot code then needs to wipe the folder's contents and set those permissions.